On the user register form, a failure while opening the list, adding, changing or deleting a user, or opening that user's rights goes to the plain one-button message box. The other forms now report the program's failures in its own message box, and database errors carry a Hungarian explanation there. The register should report its failures the same way, so that a clerk sees every failure in one consistent form.

Today every handler in TformDolgozo (Execute, NewUser, ModifyUser, DeleteUser, BitBtn1Click) wraps its work in uzenet::Guarded and passes uzenet::ShowMessage as the second argument. Each failure therefore goes to the plain box. A comment near the top of the file defends this as "as the other administration forms report". That no longer holds. The message header now says every message, database failures included, goes to the program's message box. ShowMessage is kept only for the SQL console's "Kész!" and the data module's hook. Guarded itself loses its `show` parameter, and ShowCurrentException takes no argument. So the form stops compiling until the extra argument goes from all five calls, and the stale comment has to go too.

Nothing else in the form needs to move. After the guarded blocks of NewUser and ModifyUser, a user still being edited is cancelled, and the rights form opens only when `opened` was set. The flow inside the handlers is unchanged. ApplyOrCancelUpdates now reports through InformError, so an apply failure inside NewUser or ModifyUser reaches the message box with the Hungarian text. A test should show three things. A refused insert, update or delete of a user ends up in the message box interceptor and not in the showMessage hook. The text is the ErrorText form of the database's words. After a failed save the dataset is no longer in edit state.